On a Wayland session the Configure dialog can only say that hot keys need X11. The key grabs cannot work there, and the dialog offers nothing in their place. The program is gaining support for the desktop's global shortcuts, so the dialog should show those shortcuts and their state whenever keys cannot be grabbed. Without this, a Wayland user has no way to see or manage the keys that look up the selected text. From their point of view the hot-key feature is simply missing.

Right now frmConfigure::load() checks X11Session::UnavailableReason(). When there is a reason and it is not "no connection", the dialog fills m_lblNotice with HotkeysNeedX11Text() and shows it. That notice was accurate while X11 grabs were the only way to get hot keys. DesktopIntegration now starts a GlobalShortcutsPortal on the session bus for Wayland sessions, so the notice is stale. Worse, it tells the user nothing about the shortcuts the portal actually registers.

In that same case I want the dialog to show a DesktopShortcutsBox instead of the notice. The box is built hidden in buildControls and placed in the layout right after frame2. It needs the portal itself, not just a flag. I will add SetDesktopShortcuts(GlobalShortcutsPortal*), which calls SetPortal on the box, shows the box when the portal is non-null, and then runs adjustSize so the dialog grows to fit. The box also shows from load() when X11 is unavailable for a reason other than "no connection", so the Wayland case is covered even if nobody has handed over a portal yet.

A null portal leaves the box's visibility alone, so a box that load() already showed stays visible. I leave m_lblNotice, its construction and the m_chkShortcut row in place. The notice simply stops getting the X11 text from load(), and it can be cleaned up later. The caller, probably DesktopIntegration::OpenConfigure, still needs a look so that it passes Portal() to the dialog. The header needs forward declarations of both classes and the fraDesktopShortcuts() accessor so tests can reach the box.

Tests should cover three things. The box is hidden by default on X11. It becomes visible after SetDesktopShortcuts is given a portal. And with a null portal the call neither shows the box nor crashes.